When the database upgrade lists orphaned rows (loans, counters, reservations, copies and so on whose reader or copy no longer exists), each log entry should tell the librarian where the problem can be put right. Without that, staff see the orphan but not what to do about it.

The upgrade already writes one log row per orphan under the operator name 数据库升级, and the test checks that there are 19 of them across loans, counters, reservations, copies, book types, subscribers, issues and order lines. The bz text probably only describes the orphan itself, so a librarian who reads it has no pointer to the screen that fixes it. I mean to extend the upgrade's message so each kind of orphan ends with a remedy: either "，可在" followed by the desk or form where it can be corrected, or "，随" for rows that go away with something else.

The test should pin this down without freezing the exact wording. It reads back every log row written by 数据库升级 and requires bz to contain one of those two markers, printing the text on failure. This keeps the count of 19 checks as they are and covers every orphan kind, so none can slip by with a bare description.